The CLI treats two inputs as errors that should not be errors: creating a session whose name differs from an existing one only in letter case (for example "new TOP"), and setting the global Page Margins option to a two-value form like "1,2". Both should succeed.

The exit-status test, EveryFailureHasItsStatusAndOneLineAndWritesNothing, walks a table of argument lists. Each one must fail with its own status, print one line and write nothing. Two entries in that table encode behaviour we no longer want. The first is "new" with "TOP", which probably fails because a session named "top" already exists and names are compared without regard to case. The second is "global set Page Margins 1,2", which probably fails because the margins parser only accepts the full set of values. Once the CLI accepts both, these rows would break the test, so they have to come out of the failure table. The neighbouring rows stay: "rename top" to "top (2)", the bad MRU Count value, and the missing-value case.

The real work is elsewhere. The name comparison in "new" and the Page Margins parser both still need a look to confirm where each rejection comes from. How a two-value margin expands onto the four sides also needs deciding. Deleting these rows only stops asserting failure; it does not prove success. So I want positive tests as well. One should show "new TOP" creates a distinct session next to "top" and exits zero. Another should show "1,2" stores the expected margins and reads back consistently. Malformed forms, such as three values or non-numbers, should still fail.